Loading a units database reads the whole file into memory however large it is, so pointing the program at a huge or endless file can exhaust memory. Files far beyond any plausible database size should be rejected as malformed before they are read or allocated for.

Today LoadFromPath opens the file and fstats it. For a regular file it allocates st_size plus one byte. Otherwise it starts with a 65536-byte buffer and doubles it whenever the buffer fills. Neither path has an upper bound, so a multi-gigabyte file, or a pipe or device that never ends, makes the loader allocate without limit. I want one cap, declared next to LoadFromPath in the header as a std::uintmax_t, which needs <cstdint>. I'm setting it at 64 MiB, several times the size of a database with 100,000 categories holding one unit each.

The cap has to be enforced in two places. A regular file whose st_size is over the cap is refused straight after fstat, before the buffer exists. The growth loop also refuses to double once the buffer is already past the cap. That covers non-regular inputs, and regular files that grow while being read. Both refusals close the fd and throw Tfileexception ShortRead, so callers treat an oversized file as malformed and need no new error kind. The header comment should say this. A test should check that a regular file just over the cap is refused, and probably that one at the cap still loads.